The column file is supposed to keep its old content byte for byte whenever writing the new content fails. At the moment that promise cannot be tested, because the engine always writes through the real system call and a test has no way to make a write fail partway. I want tests to be able to supply their own write routine to the engine: for preparing the input file, for saving columns, and for a whole run. That way a failure on the first, a middle or the last chunk can each be checked. Normal callers must behave exactly as before.

Today `WriteAll` calls `::write` directly. Each call asks for the whole remaining buffer, capped only at `SSIZE_MAX`. An `EINTR` failure is retried, and any other negative or zero result counts as failure. `ReplaceFileContent` writes into a temporary file, then fsyncs it, closes it and commits it over the target. It throws "Stream write error" if any of those steps fails. The header promises that the file keeps its old content on failure. Nothing lets a test reach the failure branches, because a real write to a local file essentially never fails on demand.

I want to pass the write routine in as a `std::function` with the contract of write(2). The header then gives it a default that is the real system call. `PrepareColumnFile` and `SaveColumns` get the parameter with that default, so existing callers compile and behave unchanged. The same routine also has to reach `SelectCover`, since it saves the output, and a whole run needs a way to carry it. A small options struct with a defaulted member fits better than another loose parameter. I prefer this to a global hook or link-time interposition: the seam stays visible in the signatures, and two tests never share state.

The chunk size matters as much as the seam. With the `SSIZE_MAX` cap, the whole buffer goes out in one call, so "fail in the middle" cannot be expressed. A fixed piece of 1 << 16 bytes makes the sequence of calls predictable for a given content size. A test can then fail the first call, some interior call or the final one. That also leaves `<climits>` with no use here, so it goes. The loop still handles short writes, so a real write returning less than asked behaves as before.

Once the routine can be replaced, I can't trust it as much as the kernel. If a fake reports more bytes than it was given, `remove_prefix` would step past the end of the view. I clamp the advance to the remaining size. A result of zero stays a failure. A negative result with `errno` set to `EINTR` is still retried, so a fake that fails must set some other errno or the loop never ends. Empty content makes no call at all. The error text thrown to the user stays the same.

Tests should build content spanning several pieces and fail at the first, a middle and the last call. Each time, they should assert that `TEngineError` is thrown and that the old file is unchanged byte for byte. Whether the temporary file is removed on that path still needs a look. A fake that returns short counts should still produce the full file, and the same failure cases should hold through `PrepareColumnFile` and a full `ReduceColumns` run with the options set. Run also gains a refusal of an output that is the input file itself, checked before any write. That deserves its own tests: the same name once ".txt" is added, and a hard link.